When timing recovers after a loss, the handling in TRaceControl is written out twice: once in TimingFlagRead and once in NetworkFlagRead. The two copies can drift apart. Recovery should stay identical whichever source brings the flag back, and it should be defined in one place.

Today, TimingFlagRead and NetworkFlagRead each check FLost when a flag arrives. If it is set, each one clears FLost, resets the failsafe's slot in FOffers, and emits TimingLostChanged(false, silence). Then each calls Resolve and Watch. The three recovery steps are copied word for word. A future change to recovery, such as another field to clear or a different signal argument, could land in one path and be missed in the other. I'll move those steps into one private member, EndLoss, which takes the silence in milliseconds as a std::int64_t. Both readers will call it under their existing FLost check, and I'll declare it in the class header next to Watch and WatchExpired.

I'm keeping the FLost test at the call sites and out of the helper. That way EndLoss reads as "the loss is over," and each caller still chooses when that applies. The order must not change: the failsafe offer is withdrawn and the signal is emitted before Resolve runs. Tests should check two things for both the timing path and the network path. First, a flag read after a loss emits TimingLostChanged exactly once, with false and the computed silence. Second, the failsafe no longer wins the resolution afterwards.